The user PIN tests build a virtual key, with its label, PINs, length policy and iteration count, in a fixture that only they can use. The login tests now need the same key with the real library. That setup should live in one shared place so the two suites cannot drift apart.

Right now UserPinOnVirtualKeyTest derives from PinPagesTest. Its constructor drops the recording library and creates a virtual key through VirtualKeyManager: label "Virtual", user PIN 1234 with policy {4, 8, 5}, SO PIN 87654321 and 16 KDF iterations. A new login test needs exactly this key. It checks that PINs outside the length policy cost no try, so it depends on the 4 and 8 bounds and the 5 tries. Copying the constructor would give two definitions that can drift apart.

So I move the fixture into the shared pin pages fixture header as PinPagesOnVirtualKeyTest. That header also needs the virtual_key_manager include, and its comment records the PINs and policy. In this file I keep the existing test names working with a type alias instead of an empty subclass, since no extra members are needed here. The user PIN tests should pass unchanged. The header probably should also be checked for nothing else depending on the old local class.